Each run of a project stops transferring after a fixed 400 files and prints "Too many files (>400) -- update halted". Users with large projects need a way to raise this cap, or remove it, without rebuilding. They want a `-maxfiles N` command-line option, where 0 means no limit and the default stays 400. A missing or negative value should give a clear error.

Right now `settle` halts a run once `r.toUpdate >= kMaxFiles`. That is a compile-time constant of 400, so the only way to change the cap is to rebuild. I'll add a `maxFiles` field to the run settings, defaulting to 400, and pass it as an argument through `verify` into `Run`. I prefer that to a mutable global because the limit then travels with each call. `verify` gets a trailing `maxfiles` parameter that defaults to the old value, so any other callers keep working. `upload` and `syncproject` pass `settings.maxFiles`. With 0 meaning no limit, the halt test has to check `r.maxfiles > 0` first. The halt message and `printtotals` should report the actual limit rather than the constant.

For parsing, `-maxfiles` has no single-letter form. It should be reachable by a unique abbreviation such as `-max`, matched case-insensitively, so `-MAXF` works too. A bare `-m` must not resolve to it. The value follows the option. If the value is missing or negative, parsing fails with "invalid number of files: -maxfiles". An oversized number should clamp to `INT32_MAX` rather than wrap around. The tests should pin the option index, the default, 0, the clamp, and both error cases.